The C++ sources no longer match the project's intended formatting. Many lines run wider than the column limit we now want, so side-by-side diffs and review on narrow screens wrap badly. The angle-bracket includes at the top of the application file are also not in the order we want: the POSIX headers (sys/socket.h, unistd.h) should sit with the other system and Qt headers in a consistent position rather than after them. The app sources and the tests should be brought into line, so that running the formatter leaves them unchanged and later changes carry no formatting noise. Behaviour must not change.

The application file has calls such as registerMenuHandler for "CheckforUpdateCheckNow" and "CheckforUpdateAbout" that carry the lambda on the same line. These now go over the narrower limit. The same holds for the two FileType initialisers, FileTypes1_pUntitled and FileTypes2_pImageJpeg, whose four QStringLiteral arguments sit three on the first line. Shorter calls, such as the "FilePrintHelp", "HelpShow" and "PhrasesShow" handlers, already fit and stay as they are. The include block puts sys/socket.h and unistd.h after the Qt headers and csignal. The ordering rules we want put them first in that group, probably because headers that end in .h form their own category. I still need to check the exact grouping against the formatter settings rather than assume it.

I am letting the formatter reflow everything instead of hand-wrapping the few long lines. A hand edit would drift the next time someone runs the tool. The same pass touches other sources: the Help and AboutBox constructors, the drawing, runs and fixture tests, and the xdotool helpers. There, long initialiser lists, QVERIFY2 messages and braced string lists get broken up or put one item per line. I won't fight its choices. For example, it aligns the integer columns in the drawRect data rows, and it puts each prefs entry in RunsTest on its own line. Those read acceptably.

Nothing here should change what the code does. Every edit is whitespace, a line break, or the order of system includes, which do not depend on each other. So the test is that everything builds and the existing test suites still pass. A second formatter run must also produce no changes, which shows the settings and the sources agree.